In the search results list, each hit's line number shows as zero-based and zero-padded to four digits, so the first line reads "0000:". Users expect the same one-based, unpadded line number the editor shows, so they can find the hit from its number.

HitParts builds the Before text by formatting Hit.Line with a field width of 4, base 10 and a '0' fill. Then it appends the expanded text before the hit. Hit.Line is probably the zero-based line index used elsewhere in the model. That leaves every number one lower than what a user counts, and the padding adds clutter and looks wrong past 9999 lines. I only want to change the display, so I format Hit.Line + 1 with a plain arg and leave the stored index alone. Code that jumps to a hit probably still needs the zero-based value. The byte offsets, the from/to trimming and the Hit and After parts stay as they are.

A test should check that a hit on the first line gives a Before that starts with "1: ". It should also check that a later line shows its own number plus one, with no leading zeros. Any existing test that expects the padded "0000:" form needs updating.